A fatal error ends the process on the spot with exit status 1. That skips cleanup in the callers, and tests can only observe it in a death test. A fatal error should still be logged the same way. It should then travel back to main as an error value, and the run should end there with status 1.

Today fatal_error formats the message, writes it with log_message, and calls exit(1). Callers such as make_output_directory call it and never see control come back. Nothing further up the stack gets to unwind or release what it holds. The log test has to use EXPECT_EXIT, so the exit status can only be checked from a forked death test. Since the code already has Status with codes like SystemError and TransferError, I'll have fatal_error return Status::failure(Status::Code::Fatal, text) instead of exiting. I'll mark it [[nodiscard]] so a caller that drops the status gets a warning. I'm choosing this over throwing an exception because the code already passes errors around as Status values, so a return value fits.

Every caller now has to pass the status up. make_output_directory will return Status. Code that used to rely on not returning has to stop after a fatal error. main has to turn a Fatal status into exit code 1; I still need to check that. The test should call fatal_error directly. It should check that stdout and the log file get the line after the earlier one, that the code is Fatal, and that the message is the text with format arguments filled in, such as "x%sy".